The update window opens at a fixed outer position and size, whatever the screen. On a small screen or one with a different layout, the window can land partly off-screen, with its title bar out of reach. It should always open fully reachable on the visible screen area.

UpdateWindow sets its flags and fixed size, then moves to kLeft, kTop in the constructor. It does this again in showEvent, once the frame is known: it fixes the size from ClientSizeForOuter and calls move(kLeft, kTop) again. Nothing checks those coordinates against the screen. A display smaller than kOuterWidth by kOuterHeight, or a primary screen placed oddly, leaves the caption unreachable. The catalogue, login, core-select and main windows have the same weakness. They all get the same fix from a shared helper, platform::KeepOnScreen, so this window should use it too rather than clamp the coordinates itself.

I call KeepOnScreen right after each move. The fixed position stays the default, and the helper only adjusts it when it does not fit. The call in showEvent matters most, because the real frame size is known only then. A test should pin down that on a small available area the window's frame lies inside it, with the caption visible, and that on an ample screen the window stays exactly at kLeft, kTop.